Card texts are meant to use Arial, or Liberation Sans, or the narrow DejaVu Sans Condensed face, so that they stay inside their places. On machines without Arial, the font actually used is not reliably one of these. The font choice should come out the same on every machine, so text width can be predicted.

CellFont builds a default QFont and hands it a list of families through setFamilies, ending with plain DejaVu Sans. Which face Qt really resolves from that list is up to the font matcher. Where Arial is missing, the system's substitution rules probably get involved, and the face that draws the text may not be the one I expect. The card view is about to measure text with QFontMetrics on the column font, so it can shrink or elide text before painting. That measurement only helps if the family is one I chose on purpose. So I want one concrete, installed family instead of a list for Qt to interpret.

I walk through Arial, Liberation Sans and DejaVu Sans Condensed, and take the first one QFontDatabase::hasFamily reports. If none is present, I fall back to the system's general font rather than plain DejaVu Sans. I work this out once in a static and build every cell font from it. There are two catches. QFontDatabase needs the application object to exist before the first call. And a font installed later in the run is not noticed. The pixel-size rule and the bold handling stay as they are.

A test should pin down three things:
- With only DejaVu Sans Condensed installed, that family is picked.
- With none of the three installed, the system font is picked.
- The pixel size still follows spec.height divided by 1.15, rounded, and never below 1.